In the library screen's setlist table, the quick-access strip does not always refresh or scroll to the selected card. The strip hosted inside a table cell is ignored. Both reloading and scrolling should reach every strip the table shows, so the strip stays current with the setlist.

Right now reloadQuickAccessStrip and scrollQuickAccessStripTo walk mTableViewSetlist_'s children of type QuickAccessStripView and call reloadData or scrollToCard on each one. The strip can also be hosted through a QuickAccessStripCell. That cell is probably not found by the QuickAccessStripView search, perhaps because its strip is not a plain child of that type or because the cell keeps state of its own. Whatever the cause, those strips never get the reload or the scroll. I will keep the existing loop and add a second pass over QuickAccessStripCell children that calls reloadStrip and scrollStripToCard, which those cells need to have. Changing the cell internals instead would still leave the controller blind to cells.

One edge case still needs a look. If a cell's strip is also reachable as a QuickAccessStripView, it would be reloaded twice. That should be harmless, but it is worth checking. The null check on mTableViewSetlist_ stays ahead of both loops. A separate change elsewhere now draws alternate endings as headers, which probably changes which rows produce cells. A test should pin down that a strip inside a cell reloads when reloadQuickAccessStrip runs, and that it scrolls to the card given to scrollQuickAccessStripTo.